In the personnel master, a new employee's entry is not reliably cleaned up. Cancelling it removes only the rows recorded in-session, so lines written under the code in other ways can remain. Closing the window mid-entry, changing company, or a killed process can also leave contracts, training lines, groups or photos under a code nobody saved. Two users can even type the same new code at once. A new employee's code should be held for the session, leftovers from an interrupted entry should be cleared, and cancel, close or code change should leave nothing behind.

Today EliminarHistoricosOperario builds its DELETE statements from a fixed string list: HCONTRAT, HBONIFIC, CONCOPER, BAJA, EVLCION and LEVLCION filtered by CodigoOperario, and HPUESTO and HFORMACI with an extra NombreTabla='PERSONAL' condition. The form keeps a separate record of what a new employee wrote. That is RegistrosAlta, with per-object key fields chosen by CamposClaveLinea, and a cancel removes exactly those rows. That list only knows what was posted through this form, in this process. Nothing covers a freed window, a crash, or a second user typing the same code. That is why remains can be left behind.

I plan to hand this job to a shared master-entry helper, TAltaMaestro from gene/genealta.h. It is built with the master table, its key field and the list of dependent tables. I expect it holds the code for the session and, on cancel or when stale remains are found, clears every dependent table under that code. That helper needs the historic tables as data, not as SQL text. So I turn the list into a static QList of TablaLineasAlta entries, each giving table, key field and optional condition, returned by rrhhpers::HistoricosOperario(). EliminarHistoricosOperario then builds its statements from that same list. The delete path and the entry path can no longer drift apart. The generated SQL keeps the same shape as today: same tables, same order, same PERSONAL filter on HPUESTO and HFORMACI. I considered keeping CamposClaveLinea and widening it, but per-row keys can't recover rows written by a process that died.

Other changes follow. The header drops RegistroAlta and RegistrosAlta for a unique_ptr<TAltaMaestro>, forward-declared. The constructor builds it from HistoricosOperario(). The destructor, while Table1 is still in dsInsert, cancels any line tables in edit and calls AltaOperario->Cancelar(). CampoClaveExit also refuses a code another user is entering. The electronic-documents button stays disabled during insert, since documents attach to an existing employee. After a cleanup the line tables in browse state need a Refresh.

Some edge cases need care. The static list must stay initialised across calls, since the form holds a reference to it. An empty condition must add no "AND". Tests should count rows under a code in HCONTRAT, HFORMACI, GRANTAB, BLOBTAB and DOCUTRON after a cancel, a code change and a freed window. They should also kill a child process mid-entry and check that a later entry under the same code finds nothing left.